The INI settings files are not handled with enough care. If a file exists but cannot be read, the program treats it as empty and the next setting it saves writes over the whole file. Saving also rewrites lines the user never touched: an odd section header like "[ Asyd ]  " gets normalised, and a final line break is added when there was none. A form that saves several settings along with database rows can leave the file half-changed when a later step fails. A newly created settings file also gets default permissions, though shop data is involved. Each save should change exactly what it meant to change, or nothing at all.

Today `load` clears `m_sections`, tries to open the file and returns false if it cannot. Nothing remembers that failure. The next `writeString` goes through `persist` to `save`, which serializes whatever is in memory into a `QSaveFile` and commits it. So an unreadable System.ini is replaced by a file holding only the one key just written. A directory at that path, or a read that fails partway, is no better. I want `load` to record an unreadable state: the open fails, the path is a directory, or `readAll` leaves an error on the device. Once that is set, `save` refuses to write and `persist` reports failure. A missing file is still fine and is simply created.

For byte fidelity there are two losses in `parse`/`serialize`. The section header is rebuilt from the trimmed name, so I keep the raw header line in `Section`. `serialize` emits it as it was, and sections created by `writeString` carry an empty header and are built as `[name]` as before. `parse` also never records whether the text ended with a line break, and `serialize` always appends `m_eol` after the last line. I note that in `m_finalEol`, where empty text counts as ending with one, and chop the trailing `m_eol` when the original lacked it. The test should write a file with "[ Asyd ]  " and no final break, change one value, and compare the bytes exactly.

The larger need is all-or-nothing saving across the ini and the database. The settings form writes several keys and then inserts `xtcs` rows inside a transaction. Each key currently persists on its own, so a failing insert leaves the ini already changed. I'll add a batch: `beginBatch` starts it, and while the depth is nonzero `persist` only marks the file dirty. `prepareBatch` writes the full serialization into a `QSaveFile` and flushes it, but holds it open without committing. The caller can prepare, commit the database, then call `commitBatch` to make the file real. On any failure, `abandonBatch` cancels the pending file and reloads from disk so memory matches the file again. Staging the file first rather than just calling `save` at the end matters because it moves disk-write failures ahead of the database commit. If nothing was prepared, `commitBatch` falls back to `save`. Nesting is counted, and only the outermost end acts. The form itself probably needs to use this, which I still have to check.

To test the ini failing inside that flow, I need a way to force a save to fail. A process-wide flag consumed by the next `save` or `prepareBatch` is the least intrusive, and it is set through a static `failNextSave`.

`save` also writes without checking the byte count. I'll compare the result against the serialized size and cancel on a short write. New files should be readable by their owner only, so I create the file through the owner-only helper first and remember whether I created it. An existing file keeps its mode. If the save then fails, I remove the file I just created so nothing is left behind. GRID.ini saving gets the same treatment separately.

The tests should cover these cases. An unreadable file must never be overwritten. A batch writes once or not at all. The settings form, with each `xtcs` insert failing in turn or with the ini forced to fail, must leave System.ini byte-for-byte unchanged, with no stray System* files beside it and the transaction depth back at zero.